When a preferences document has Latin-1 bytes under a UTF-8 declaration, a value whose accented character sits right before the closing markup (for example a path ending in "café") is not read reliably. The value can be cut or mangled and later settings lost. Such values should be read byte by byte, and the next save should write them back as proper UTF-8.

The existing test for hand-written Latin-1 documents only places 0xFC in the middle of "Müsik", with plain ASCII letters after it. That leaves the most damaging case untested: a byte that looks like a UTF-8 lead byte at the very end of a value. Read as UTF-8, 0xE9 announces a multi-byte sequence, and the reader probably takes the "</" that follows as its continuation, which breaks the closing tag and may throw off parsing of the "after" setting too. I still need to check how the reader decides between UTF-8 and per-byte reading. Most likely it has to confirm that every byte it would take as a continuation really is one before accepting a sequence. Otherwise it should fall back to treating the lead byte as a single Latin-1 character.

I am extending the existing test rather than adding a new one. The path becomes "/home/u/Müsik/café", so 0xE9 is the last byte before the closing tag. The test asserts four things: the document loads, the loaded value keeps both raw bytes, "after" still reads as 1, and after a round trip the value comes back with 0xC3 0xBC and 0xC3 0xA9.